Once a note ends, the effects in the rack only reach their idle, block-skipping state after their tails have decayed all the way to exact zero. For the compressor's double-precision followers that can take about eight seconds. During that time a silent track keeps paying full effect cost. The wanted outcome is that every effect of every factory preset goes to rest soon after its output falls under -120 dBFS for good. That should happen within roughly the rack's 20 ms look plus the chorus's 52 ms longest tap, not seconds later. A test over all factory presets should hold this in place.

Today the afterNote benchmark has to render eight seconds after the note-off before anything skips. Its comment blames the compressor's double-precision followers, which take longest to reach exactly 0. Even then it only checks that silentBlocksSkipped is nonzero, so one effect at rest is enough to pass. The real problem is that resting depends on exact zero rather than on inaudibility. That ties idle cost to the slowest numeric decay in the chain, whatever it happens to be. Once the output is below -120 dBFS there is nothing audible left to process.

So I want each effect to rest on a floor, and the compressor to release its followers a whole block at a time on silence. A cheaper release must not change what the next note hears. The compressor test for this is SilentBlocksReleaseAsSampleBySample. It checks that whole-block release lands where sample-by-sample release would, within 1e-4 dB across 40 blocks. The reduction meter must keep falling and still sit below -1 dB, so the followers are not zeroed. The next note must match the sample-by-sample trace to 1e-5. Simply clearing the state on silence would be simpler, but it would audibly change the attack of a note that follows soon after.

In this file I add a preset-wide test. For each factory preset it loads the preset at 48 kHz with 128-sample blocks and plays note 36. The note is held for 0.4 s, then the run continues out to 5.4 s. For every block it records the peak across both channels and how many effects skipped. quietFrom walks back over trailing blocks whose peak is under 1e-6. restFrom walks back over trailing blocks whose skip count equals the last block's count. The test first asserts that the preset fell quiet at least 0.5 s before the end, so a tail that never ends is reported as such rather than as slow resting. It then expects rest within 0.08 s of falling quiet, which is the 20 ms look plus the 52 ms tap with a little slack. Comparing against the final skip count, rather than against five, lets presets that switch off some effects still pass.

The benchmark changes with this. It renders one second after the note-off instead of eight. It then renders a single block and requires the skip delta to reach effectsOfWorst, which is five, so "every effect at rest" is actually checked. The doc comment should describe tails falling under -120 dBFS and ending.